The track statistics behind the window's preview and `morlindo info` treat every file as one unbroken line of points. In a GPX file, the length and the ascent run across gaps between tracks and segments, the outline draws lines over those gaps, and waypoints and routes are neither counted nor read. Route and waypoint files cannot be summarised at all. A time that goes backwards can make the duration negative, and a receiver log does not say how many sentences failed their checksum. The summary should reflect what the file actually holds, so that the numbers and the drawing can be trusted.

At present, `trackStatisticsOf` switches on the file kind and calls a reader function for each of four kinds: AlMap track, OziExplorer track, NMEA log and GPX. Each one reduces its points to a `TrackSample` and passes them to `TrackStatisticsBuilder::add`. Any other kind falls to the default branch and throws "cannot tell what kind of file it is from its extension", including an OziExplorer route. The builder adds the great-circle distance from whatever sample came before, so a GPX file with several tracks or segments gets the jump between them counted as distance and as ascent. The outline joins them with a line. `firstTime` is simply the first time seen and `lastTime` the last, so out-of-order times can give a negative `durationSeconds`.

The conversions are moving to a common item stream. Each kind's `FileKindInfo` carries a `makeReader`, and the readers yield `Item`s: track, route and segment starts, waypoints, points and route points. I would rather feed the builder that same stream than keep four hand-written readers that each flatten their format. Doing so removes the per-format code here, lets every kind with a reader be summarised, and gives the builder the structure it is missing. Kinds without a reader still fail, and the message now lists the extensions that can be read, from `readExtensionsText`.

`add` takes an `Item` and counts tracks, routes, segments and waypoints. A route start also counts as a segment, because its points form one line. A segment or route start resets `last_` and `lastAltitude_`, so that length and ascent stay within a segment. It also marks the next point as `startsSegment`. Waypoints widen the bounds but are not points and add no length. Track points and route points go to `addPoint`, which is the old `add`. For times, I keep the earliest and the latest rather than the first and the last, and I clear a `timesInOrder` flag when a time is earlier than the one just before it. The preview can then say so, and the duration is never negative.

The outline needs care. The stride skips samples, so a break that lands on a skipped sample has to be carried to the next sample that is kept. That is why `breakPassedOver_` exists. When the outline reaches `2 * kOutlinePoints`, it is thinned. Judging by the loop, `thinOut` probably keeps every other sample, beginning with the first. Before thinning, a break on a sample about to be dropped moves to the sample after it. The last sample is a case I need to check: it has no sample after it to take its break.

The OziExplorer reader gets `timeZoneHours` set to 0, so its times stay local. This matches `timesAreLocal`. For an NMEA log, I reach the underlying log through a `dynamic_cast` to `NmeaItemReader` and take `linesPassedOver` and the bad-checksum count from it. The old arithmetic of non-empty lines minus two per paired fix goes away. `setLogLines` gains the checksum count, and `trackStatisticsOf` takes `NmeaReadOptions` so that the log is read the way a conversion would read it. Its callers in the window and in `info` still need a look.

Tests should cover several cases. A GPX file with two segments far apart must give a length and ascent that do not bridge them, and an outline whose second-segment sample has `startsSegment` set. A long multi-segment track must keep its breaks through thinning. Waypoints must be counted and must widen the bounds without adding points. A route file must give one route and one segment. Times that step backwards must clear `timesInOrder` and still give a non-negative duration. An NMEA log with a bad checksum must report it in `badChecksums`.